Drawing a large dot on the canvas is slow because every pixel in its bounding square is tested and written one nibble at a time. Big brush widths should draw much faster, and reading rows out as colours should be quicker too. The pixels each dot paints must stay exactly the same for every width and position, including dots cut off by the canvas edges.

Today Canvas::Dot walks every pixel of the clipped box and paints it with Set when dx*dx + dy*dy <= width*width. Here dx = 2*(i-x) + shift, dy is built the same way from j and y, and shift is 1 for even widths. That is quadratic work per dot, with a nibble read-modify-write for each hit. Each row of a disc is one contiguous run, so I want to work out that run's bounds from the row's dy and fill it in one go. The remaining room is limit - dy*dy, and I skip the row when it is negative. I take the integer square root with std::sqrt and then nudge it up or down so floating-point error cannot change the result. I turn |dx| <= root into first and last columns with floor and ceil halves, done by arithmetic right shift so negative values round correctly. I clamp those to the box and hand the run to a row filler. That filler has to handle an odd starting nibble, then whole bytes written with the index in both halves, then a trailing half-byte. ReadRow gets the same treatment: a precomputed table of colour pairs per stored byte. That changes its parameter type, so its callers probably need a look.

The risk is an off-by-one in the rounding. So the test should check every pixel against the definition itself, not just counts. It should cover widths 1 to 12 one by one and then larger steps, centres on even and odd columns, and centres near or past each edge, such as -3 and 64 on a 61-wide canvas. It should also confirm that pixels outside the dot keep the fill colour.